The logger link interface is awkward to use and easy to misuse. To read one reply, a caller declares four loose output variables, passes them in by reference and checks an int16 status that comes back separately. Commands and reply kinds are bare uint8_t values, so a reply type gets compared against a command number, and any stray number compiles as a command. I want sending to take a typed command and receiving to hand back a single reply value with its status, type, number, data and count. Tests, benchmarks and the scripted fake should all use that interface.

Today LoggerLink::Receive fills four out-parameters (type, number, data, count) and returns an int16_t status. Every caller in the benchmark declares a uint8_t type, an int32_t number and two or three strings before each exchange, even where it only wants the status, as in BM_DroppedLineSeen. Send takes a raw uint8_t command. The test helper fetch even checks `type != command`, which only holds because the header reply code happens to match the list and open command codes. The test helpers also keep their own Reply struct to bundle the outputs again. The real fault is that the link exposes a loose bundle of values instead of one reply.

I will make Receive return a LoggerReply and make Send take a LoggerCommand. ReplyType becomes the name for the kinds of reply (None, Ack, Nak, Listing, File). I could keep the out-parameter form and add a wrapper on top, but then two shapes would live side by side, and the helpers' Reply struct shows that callers already want the value form. For failures, `LoggerReply{status}` aggregate-initialises the rest to defaults, so ScriptedLink and exchange can return `LoggerReply{-1}` or `LoggerReply{sent}` cleanly.

Some places still need the raw byte: the floor benchmark encodes a Frame by hand, and ScriptedLink records the command as a number in its call log and m_tx text. A `code(command)` helper converts the enum to the byte there. The ask lambda takes a LoggerCommand for the same reason. fetch now works out the expected ReplyType from the command (List gives Listing, anything else gives File) rather than comparing the reply to the command. The RefusesWhatItCannotDo case that sends command 99 can no longer be written as a plain number, so I need to decide how to express an unknown command. Probably that means a cast, but it still needs a look.

The existing tests should pin this down. The clock test should see Ack and Nak as ReplyType values. The listing and file fetches should report headerType Listing or File with the same sizes and packet counts as before. The scripted link should still return -1 when disconnected or out of step with its script. The benchmarks should still fail on a bad status and check the downloaded size.